The history test sends keystrokes through X11 with its own inline xdotool helper and a direct X11 surface check. New editing tests also need to send real keys such as Ctrl+E and typed text. The wanted outcome is one shared way to send keys and skip where that isn't possible, so these tests don't each copy the code.

Right now the Alt+Left/Alt+Right history test includes gdkx.h and checks GDK_IS_X11_SURFACE on the window's surface. It gets the XID and builds an xdotool command line in a local lambda, "windowfocus --sync" then "key --window", and runs it with std::system. The editing window tests need the same thing: press ctrl+e, type words key by key. Copying that lambda into each test would spread X11 details everywhere. So I'm moving it into the WindowTest harness. canSendKeys() answers whether keys can reach the window through the X server. press(keys) focuses the window and sends the keys. type(text) turns letters, digits and spaces into key names, with a space becoming "space". A private xdotool(command) helper, with %w standing in for the window, holds the focus-and-run logic in one place.

This test then loses its gdkx include and its lambda. It only asks canSendKeys() and calls press("alt+Left"). It keeps skipping with the same message when keys can't be sent. Its assertions on the shown note should stay unchanged, which shows the helper behaves like the old inline code.